When the sidebar shows lists sorted by name, repairing list indices renumbers every list, because the repair walks the lists in the order they are displayed. It should walk them in index order whatever the sidebar shows, so that only the lists that really need new indices get them. This applies to every caller, including reindexing a list controller through adjustIndices.

Today adjustListIndices repairs listController->arrangedObjects(), which is whatever order the controller is sorted in. adjustIndices does the same for a controller of lists. When the sidebar sorts by name, that order is not index order, so repair() rewrites the index of nearly every list. cloneList works around this by building a temporary ArrayController sorted by index with the same content and filter. That helps only that one caller. The fix belongs inside adjustListIndices. I will take the controller's content, drop objects the filter predicate rejects (if there is one), and stable-sort by descending index, matching the workaround's descending numeric index sort. The stable sort keeps lists with equal indices in content order, so the list added first stays in place, as in the manual order. adjustIndices should delegate to adjustListIndices instead of repairing arranged rows, and cloneList can drop its temporary controller.

Tests should pin down three things. With a name sort on the controller, a repair must not renumber lists that are already correctly spaced. Filtered-out lists must be left untouched. Ties must keep their insertion order.